The tests that check closing does not wait on a held disk read depend on wall-clock timing. They measure elapsed time against a five-second bound, so they can fail on a slow or loaded machine. The tests should prove that nothing waited without relying on a timer.

Right now ClosingDoesNotWaitForARecordingStillOpening takes steady_clock before app.reset() and asserts the elapsed time is under five seconds. The comment says the disk would let the read through after 10 s. That proves the point only indirectly, and a stalled CI box could break it. The test already has a better signal in the SlowDisk itself. If closing had blocked on the opener, the disk would eventually have given up holding and let the read through. So I drop the clock and assert disk.gave_up() is false, next to the existing disk.held() == 1 check. Together they say the read was still held when reset returned, and it was never released by timeout.

The WAV opening test has the same pattern around opening.reset(). There I remove the timer and rely on disk.held() still being 1, with a comment saying letting go did not wait. Both tests should then pin down state, not duration. The chrono include may no longer be needed, which is worth checking.